Pass-through failures from every device bus currently come back as a bare integer error code. A caller cannot tell apart a request that was never sent because it was malformed, a failure of the operating system, and a request the device received but did not complete (for example CHECK CONDITION or an injected fault). Each backend encodes these differently: EINVAL versus ERROR_INVALID_PARAMETER, and EIO versus ERROR_IO_DEVICE. The engine needs one portable answer that means the same thing on Linux, Windows, the in-process bus and the simbus daemon bus, so it can decide consistently how to react.

Today the simbus bus's ScsiPassThrough returns an int and fills an out-parameter. It returns EINVAL when the request is too long or has no data area, returns whatever Exchange reports, returns EPROTO for a short reply, and otherwise passes the daemon's nonzero status word through unchanged. That word uses errno values. The daemon sends EIO when the simulated device rejected the request or a fault was injected, which corresponds to CHECK CONDITION on real hardware. The Linux backend already returns EIO for the same situation, and Windows returns ERROR_IO_DEVICE, so the meaning exists but is hidden in platform-specific numbers.

I want each backend to classify its own errors where they happen, because only the backend knows what a given code means there. The shared header now defines a status enum and a result struct with Done, Os and Of constructors. I considered normalising everything to errno, but that still merges "refused" with OS errors and would put Windows codes through a lossy translation. Instead, in simbus the pre-send validation becomes Refused, and a daemon status of EIO becomes NotCompleted. Any other status, Exchange errors and EPROTO stay as OS errors with their code kept. The byte count travels in the result, so the out-parameter goes away.

The interface change means the in-process, Linux and Windows backends must be updated too, along with every caller of ScsiPassThrough, which I still need to find. Tests should check that an oversized transfer yields Refused, that a daemon EIO yields NotCompleted, that another daemon status such as ENODEV yields OsError with that code, that a short reply yields OsError EPROTO, and that a data-in read reports the clamped byte count.